The skin reading and writing code works only on the bitmap module's own byte stream type. Callers that already hold a toolkit TStream, such as a file or a memory stream, cannot load or save a skin, its bitmap list or a single bitmap without first copying everything into that private type. The skin, bitmap and skin-object serialisation routines should take the toolkit's TStream directly. Damaged counts and sizes must still be rejected before anything is allocated, with the same error messages. The on-disk format must not change.

Today every reader and writer here takes TteByteStream&. That covers ReadSkinBitmaps, WriteSkinBitmaps, ReadBitmapFile, the skin-object load and save functions, ReadSkinContent and TteBitmap's stream methods. The primitives behind them (ReadBuffer, WriteBuffer, ReadInt32, WriteInt32 and a local ReadByte) are written against that type too. Every guard against a damaged length uses stream.Remaining(), all but the bitmap loader's in one of two forms. One is "size < 0 || size > Remaining()" for a byte count. The other is "count > Remaining() / smallest" for a record count. A generic TStream may not offer Remaining() in the same way, so I can't just swap the parameter type and keep those expressions.

My plan is to switch to TStream& throughout and let the stream header in the toolkit core provide the primitives. I'll delete the duplicated ReadBuffer, WriteBuffer and Int32 helpers in te_utils, plus the unused ReadByte here. Each bounds check becomes a call to a shared CountFits helper. It takes a count and an optional per-item size, so negative sizes, division rounding and the overflow in width×height×4 are handled in one place and not rewritten at each call site. I'd rather have one helper than teach each caller how to ask a TStream how much is left. Each hand-written check was a little different: a signed int32 in one place, a uint32 divided by a minimum record size in another, a uint64 product in the bitmap loader. That spread is how bugs get in.

The edge cases to keep are these. A negative int32 size must still fail. A uint32 record count near 2^32 must fail before reserve or the loop runs. A bitmap width or height of INT32_MIN is already rejected before abs. The pixel count becomes a signed 64-bit product checked against sizeof(TteColor) per item, and the byte count is derived after the check. The BitmapsWithFlagsMark encoding and the error texts stay as they are. The bitmap list header now includes toolkit/core/stream.h instead of byte_stream.h. Other headers and callers probably need the same switch, and that still needs a look across the project.

Tests should round-trip a skin through a memory TStream and compare the bytes with the old output. They should check that a bitmap file, string or block with a negative size, or one larger than what remains, throws EReadError. An oversized bitmap or object count should throw before any allocation. A bitmap whose width×height×4 exceeds the remaining bytes should fail with "Stream read error".